When a copy empties its target to save space, the empty file is meant to carry a time older than every copy, so an interrupted copy never leaves a target that an analysis takes for the newest. Some file systems do not keep that time. They clamp it to 1980 or 1901, wrap it into 32 bits, or ignore it and date the file from now. The emptied target can then look newer than the source's copy, and the next run may treat an empty file as the newest. Emptying must be skipped whenever the kept time would not stay older than every copy.

Today `TargetFile::EmptyTarget` builds the empty file under a name of its own and sets the oldest possible time on it. It reads back the `LastWrite` the file system actually kept, flushes and closes the file, and renames it over the target. The code already admits that the kept time may be later than ours, but it stores it in `emptiedTime_` and goes on. It returns nothing, so a caller cannot learn that the emptied target is dated too late. If the file system keeps no time at all, the empty target is dated now. A copy that then fails, for example on a full disk, leaves behind an empty file newer than the real source.

I want the decision made before the rename, at the point where the kept time is known. `TargetFile` cannot know the times of the copies, so I give `EmptyTarget` a check it calls with the kept time, `olderThanCopies`. If the check refuses, the empty file is removed with `DeleteFileIfSame` while the handle guard closes it, the target is left alone, a level-4 log line is written, and the call returns false. Leaving it to the caller to undo afterwards would mean a moment where the wrong dated file has already taken the target's name, which is exactly what this guards against. A plain time bound would also work, but a predicate keeps the policy with the caller. On the caller side, `KeepsTarget` probably becomes a route that carries the item's oldest time, and the caller compares against that. When emptying is refused the copy keeps the target until the commit, as if it had never tried. The header comment has to change from "its oldest possible time" to "a time older than every copy's".

Edge cases. When refused, `TargetEmptied()` must stay false and `TouchedFolders()` must stay empty, so that nothing later treats the target as ours. The target must keep both its content and its time. Commit must still replace it normally, and a given-up copy must leave the old content. A read-only target is still refused with the "ReplaceFile" error whatever the check answers.

For the unit tests, existing callers pass a check that accepts any time, and they assert `true` where emptying is expected. A new test refuses the time, both committed and given up. It asserts that the offered time is before 1902 on a normal file system, that the target reads "old content" with its old time, and that only the target and our temporary file exist. The final entries should be "new" after a commit and "old content" otherwise.

An end-to-end test is also worth having. It runs the task under strace with utimensat made a no-op on a tiny tmpfs filled up. It checks for each copy method (whole, blocks, direct) that the failed copy leaves "old" in place and no temporary files. The next analysis should then pick the source as newest.